The search-plan tests are more scattered than they need to be. Two fallback cases, a missing start state and an input sort that is not recorded, each get their own test and hand-built setup. There are also includes the file probably no longer needs. I want these cases checked more compactly against the same backoff model, with the same refusals still pinned down, so the suite stays short and easy to read.</want>

Today `NoStartStateFallsBack` builds a bare `StdVectorFst` with one state and no start. It sorts the arcs with `sort_arcs_by_input_label` and expects `Refusal::kNoStartState`. `UnrecordedInputSortFallsBack` builds `make_fst(kBackoff)`, clears the input-sorted property bits through `SetProperties`, and expects `Refusal::kNotInputSorted`. Both are fallback checks that depend on one model becoming unplannable, so I fold them into one test built on the backoff model. First I wipe the sort property and expect `kNotInputSorted`. Then I rebuild a fresh `make_fst(kBackoff)`, call `SetStart(fst::kNoStateId)` and expect `kNoStartState`.

Rebuilding between the two halves matters, because otherwise the cleared sort bits would leak into the start-state check. Starting from a real model also means I no longer need the explicit sort call. That assumes the fresh backoff model already passes the input-sort check, or that the start-state check comes first; I should confirm which before relying on it. While I am in the file I rewrap the `SetProperties` arguments. I also drop `<cmath>` and `<vector>`, which are probably unused, but I need to grep the rest of the file before removing them.